Tracing a line with ← and → moves by a fraction of a unit when the slope has a small denominator (thirds for a = -2/3). That makes it slow to reach the points where both χ and y are integers. The wanted behaviour is for ← and → to step one unit of χ at a time. Shift+← and Shift+→ should jump to the next such lattice point along the line.

Today the header declares six trace keys: Left, Right, Home, End, NextLine and PreviousLine. PictureBox only accepts them with no modifier or the keypad modifier. The stop distance comes from traceStep, which is 1/q when a = p/q has q ≤ 4. Because of that, a = -2/3 walks in thirds. I am dropping that step in favour of one unit of χ for Left and Right. I am adding LatticeLeft and LatticeRight, which go to the next point with integer χ and y. This is a separate key, not a replacement, because a lattice point can be far away or missing on steep or odd slopes, while users still want fine unit steps. The header needs the two enum values and an updated comment. PictureBox then has to map Shift+arrows, ignoring the keypad modifier.

When there is no point yet, tracing starts at the line's right end for Left and End. LatticeLeft must join them there, or Shift+← would start at the wrong end. I am also renaming the parameter currentSlot to startSlot, since it only picks the starting line. The slope code needs matching TraceMove values. Tests should cover the -2/3 walk with unit steps, lattice points three apart from 0 to 3, lattice moves going back, and staying put at the domain ends.